When a Corvane import is refused because another import already holds the project, the message says only "Another Corvane import is writing into the project "Trip". Try again when it has finished." It gives the user no way to find the process that holds the project. The holder might be a live import, or it might be a process whose window closed but which is stuck on a disk that never answers. The refusal should name the holding process by its process id, so the user can see what is blocking them and tell those cases apart. The two-process tests must expect the new wording.

Today the two-process test file keeps one fixed refusal string, kRefusal, and both tests compare the refused run's output against it. That no longer fits. The project-busy error now carries the holder's pid. For a live holder its description reads "... into the project "Trip" (process id N). Try again when it has finished." The pid is only printed when it is positive, and a separate wording covers a holder whose process has ended but still waits on a disk. So the expected text has to be built from whichever process actually holds the lock.

I'll replace the constant with a small helper, refusalBy(pid), that formats the message with the given pid. In the test where the first import is stopped with SIGSTOP and a second one is refused, I'll read first.processId() once into firstPid. That value is used for the kill calls and again as the expected holder. The pid stays the same while the process exists, but one variable keeps the three uses plainly consistent. This test is also where the holder is known for certain: it is the first process.

The harder case is two runs that create the same project at once. Either run may win, so the test can't know which one is refused. I'll capture both pids right after starting the processes, while they're sure to be running. After a process ends its processId may no longer report the pid, which is why the capture has to come before waiting. Then each outcome is paired with the other process's pid: A's output is checked against refusalBy(pidB), and B's against refusalBy(pidA). A run that is refused must name the other run, because that is the only other process importing. A finished run still just needs a last line starting with "Finished: ".

Neither test here exercises the ended-holder wording. Its lock-level detection is covered by a separate lock test that makes a main thread exit while another thread holds the lock. Other tests that compare against the busy message, like the window's delete-refusal test, probably need the same pid-bearing text, and it's worth checking for any that remain.